Today the engine cannot tell which node blocks touch anything beyond their own node, such as another node's spectra, a plan, or ObjValues. Without that, a change at one node cannot be confined safely. The link converter blocks should be marked correctly, and their per-frequency segment lookup should use the cached list-position path.

In this file, Through looks up the grid segment with SegmentOf(g, f), computing it from FreqList[k] on every call, although it only ever walks list positions. Segment(g, k) is the per-position lookup, and FreqListChanged appears to keep it current, so I switch to it. I still keep f for InterpColumn. The registration sets every category with the default reach. The generated source (category 0) writes its second output, and converters 60 and 61 read and write their plan. Those three have to be marked as reaching other nodes. Otherwise something like KeepsToOwnNode would report that they stay local, and a localized recompute would miss dependents.

The link unit and modulator blocks stay at the default own-node reach. I should confirm that they touch only their own spectra, settings and constant data. The same marking is needed in the other register functions. A test should check that KeepsToOwnNode is false for nodes dispatched to categories 0, 60 and 61 and true for 58, 59, 96 and 97. It should also check that Through's output is unchanged when FreqList changes and FreqListChanged is called.